The test-support and protocol sources are out of step with the project's formatting rules. Some lines are wrapped where they would fit, and others run past the line limit. The sources should be brought back to one consistent format so that formatter runs stop producing noise and reviews show only real changes.

In this test-support file, two places are wrapped more than the current formatting settings want. The RecordingApp constructor has its initializer list on a separate line. In wait_for_count, the closing "count" of the count_if comparison hangs on a line of its own. Both are purely layout. The constructor still creates the runtime with worker_count. The predicate still counts events whose name matches and compares the result against count under the mutex. Other files in the project show the same drift in both directions: lines too long, switch cases split across lines, comment columns misaligned. This looks like a project-wide reformat with the configured formatter, not something to fix by hand in one file.

I'll let the formatter rewrite these lines rather than tweak them manually. Then the result matches what the formatter checks for. Behaviour must not change. The destructor still resets runtime_ first, so the workers are joined before the members they touch are destroyed. No new test is needed. The existing tests should build and pass exactly as before, and a second formatter run should report nothing left to change.